The point-of-sale area has a debt book route with a title, but opening it does not bring up a working screen. Merchants also have no way to print barcode labels for their products. Both should open from the POS section like the printer settings and scanner pages do.

This file's static `registered` initializer binds each POS route to its screen through `screens::registerRoute`. Today it covers `routes::Pos`, `routes::PrinterSettings` and `routes::Scanner`. `routes::Debts` already exists and has the title "دفتر الدين", but nothing here binds it to a screen, so navigating to it probably finds no factory. I am writing the debt book screen as `DebtsScreen` in debt_book_screen, and adding a barcode label sheet screen, `BarcodeLabelsScreen`. Both get plain factories, because neither route carries parameters. Only Scanner needs to read its route.

`BarcodeLabels` is a new route, so other places have to change with it. I append it at the end of the `Route` variant and add "BarcodeLabelsScreen" at the same position in `kNames`, because `nameOf` indexes by variant index and the two must stay aligned. I also give it the title "ملصقات الباركود". The seeded test server needs `registerLabelRoutes` so the label screen has endpoints to call. A test should open each route and check that the expected screen appears. It should also check that `nameOf` and `titleOf` for `BarcodeLabels` return the new name and title.